When `-o` names a symbolic link, the output is written to a temporary file and renamed over the link, so the link itself is replaced by a plain file. When `-o` names a folder, device or pipe, that thing would also be replaced. A link should stay a link, and a non-file should be refused with a clear error.

Today the `OutputFile` constructor takes the target as given and puts the temporary beside it. The final rename then swaps that temporary in for whatever the name pointed at. For a symlink, the link is destroyed and the file it named is left untouched. For a folder, device or pipe, the rename probably fails or clobbers it; that still needs a look. My fix is to follow a link in the constructor with `std::filesystem::is_symlink` and `weakly_canonical`, then retarget to the resolved path. The temporary then lands beside the real file, which keeps the rename on one file system. If resolving fails, the error code leaves the target as it was.

For non-regular targets I am adding `isOtherThanFile`, with a POSIX version using `stat` and a Windows version using a handle. `convertTo` calls it before constructing `OutputFile` and returns `BadInput` with a message in English or German. A name that does not exist yet must stay allowed, so the check returns false when `stat` fails. Because `stat` follows links, a link to a folder is rejected too.

Tests should cover these cases:
- Writing through a symlink leaves the link in place and updates its target.
- Writing to a directory gives the error.
- Writing to a new name still works.